In the radar view, "Reset max-hold" and "Learn background" each restart all per-view processing. Each should forget only what it names, in both modulations. Resetting max-hold should not throw away the learnt background or the averaging, and relearning the background should keep the averaging and held levels going.

Today RadarAnalyzer has only reset(), which wipes every ModeState, so background, average and held all go together. The tap's restartProcessing calls it for both buttons. ModeState also keeps a single frames counter, and it serves two purposes. It sets the background learning weight through min(frames+1, backgroundFrames), and it sets the averaging weight through min(frames+1, averageFrames). So forgetting only the background is not possible while that counter keeps counting. The new background would then be blended in at a weight of 1/backgroundFrames at once, and not be learnt from the next frame.

I split the counter into backgroundFrames and averagedFrames. Each is incremented only when its feature runs, and the weights are computed from them, the background one with a clamp to at least 1. Then I add resetBackground(), which clears background and its counter, and resetMaxHold(), which clears held so the next frame's levels seed it. Both act on every state. reset() stays as it is. On the tap side, restartProcessing is replaced by two request flags that the worker applies on the next frame. The window buttons are rewired to them. A test should check that after resetMaxHold the averaging weight continues where it was. It should also check that after resetBackground the first frame is taken fully as background.